When an archive image is opened from memory and its files are descrambled in place, the file-table walk already refuses directory trees that loop or leave the image. It still accepts two damaged shapes. In one, two folders list the same file entry. In the other, two files' stored bytes overlap. In both, the same bytes would be XORed twice with two different keys, which silently corrupts the data. Such images should be refused the same way as looping tables, so a damaged archive fails to open instead of yielding garbled file contents.

CollectScrambledRuns walks the directory tree from a starting directory. It keeps a set of directories already entered and a budget, entriesLeft, worked out from how many file entries fit between FileTable and TablesSize. For each directory it reads d.Count entries starting at d.FirstEntry. It queues subdirectories and turns each file into a ScrambledRun checked against the image. This stops loops and tables that repeat beyond the budget. But two different folders can point their entry ranges at the same file entry while staying inside the budget, and nothing notices. That file then yields two runs over the same bytes. Separately, two distinct entries can have DataOffset ranges that overlap, and each run is checked against the image only on its own.

For the shared entry, I'll keep a second set, visitedEntries, of entry offsets. I'll refuse as soon as an insert finds the offset already there, before reading the entry. Checking by offset rather than by content is right, because identical-looking entries at different places are legitimate. For overlapping bytes, comparing every pair of runs would be quadratic. Instead I'll sort a copy of the collected runs by At and compare each run with the one before it. If the next start minus the previous start is less than the previous Size, they overlap. Sorting guarantees the subtraction doesn't underflow. With equal starts the difference is zero, which counts as overlap whenever the earlier run has nonzero size. A zero-size run never overlaps the run after it, but one that starts inside an earlier run's bytes still counts as overlap. Sorting a copy keeps the caller's run order untouched. Collection then returns the negation of that check instead of plain true.

The tests should build a plain image and make two damaged variants, each expected to be refused. In one, the first sub-folder's entry range is pointed at the root's first file. In the other, a second non-empty file's data offset is set one byte into the first file's.